When the program is installed from a system package, the package manager owns the program folder and is responsible for updates. Today the in-app updater still reacts to update notices: it asks or informs the user, downloads an updater into the program folder and starts it. On start it also deletes any leftover updater file there. A packaged build should ignore every update notice and never touch the program folder, so it does not fight the package manager.

Right now getThreadMsg returns early only in two cases: when a notice is already being handled, or when the notice is shorter than kShortestNotice. Anything else goes on to the ask-or-inform handling and possibly to fetch_and_start. FormShow always sets the HTTP client's time-outs and calls remove_updater on the updater path in app_folder. Nothing in UpdateSettings tells a packaged build apart. One option is to leave publisher_key empty, since a missing key already refuses every update. But the refusal probably still gives the user a message, and FormShow would still delete the file. So I want a separate boolean in UpdateSettings that defaults to false. program_update_settings fills it from a build-time query that still needs writing. That query is the included system_package header, which I still have to add.

The guard goes first in getThreadMsg, ahead of handling_notice_, so that no message, download, strip or start happens. FormShow still applies the time-outs but skips remove_updater. The header comments need to say both things. The test should use a packaged setting and send both a mandatory notice and an ask notice, with a "yes" answer queued. It should check that no messages appear, no requests are made, the strip never shows and nothing is started. It should also check that a pre-existing updater file keeps its contents.